Some tests in the main form suite wait a fixed time, or check substrings with bare boolean assertions. The logo-position check sleeps 20 ms after each resize and hopes the layout has settled. On a slow or loaded machine that fails at random. When a text check fails, the message says too little. The checks should wait for the real condition and report mismatched text clearly.

The logo test in MainFormTest resizes the form to 900 and then to 1300 wide. After each resize it calls QTest::qWait(20) and then compares the logo's rectangle with MainToolbar's rectangle. Nothing makes the relayout finish inside those 20 ms, so the test races the layout. I am replacing the sleep with QTest::qWaitFor. The predicate is the exact relation the test asserts: the right edge of Image1, mapped into the form, sits 2 pixels inside the right edge of MainToolbar. The timeout is 2000 ms. I cast the result to void and do not assert on it, so that the EXPECTs that follow still fail with their own detailed values if the layout never settles. A longer fixed sleep would only be slower and still flaky.

In AboutBoxShowsTheOwnerLine, the non-Windows check of ServiceKeysLabel uses contains() with a hand-written streamed message. It becomes EXPECT_THAT with the ContainsText matcher, which the other suites use the same way. A failure then prints the actual text on its own. ContainsText has to be visible in this file, probably through the shared test helpers, and that still needs a check.